When a project file has an unknown section after the master module's section, the master keeps taking that section's lines as its own. A line such as `.MyName = Other` from the unknown section overwrites the master's settings, such as `ProgramName`. Once the master's own `End` line has been read, nothing after it should change the master, until the master is initialised again.

Today `frmObjQMX10::Data_Load` handles any line whose first word is "End" by clearing `SubRecordKind` and returning. It does not tell a sub-record's end apart from the end of the master section itself. Any keyed line that comes later still falls through to the master's key handling. That is why a stray `.MyName` from a following unknown section lands in the master. I will keep a `closed_` flag in the window. It is set only when the second word of the End line is "QMX-710" or "QMX-10", so the End lines of sub-record blocks still just clear `SubRecordKind`. `Data_Load` returns early while the flag is set, and `Init` resets it. I fix this in the window rather than in the caller that routes lines, because the window is what knows its own End line. `Close_Dialogs` still runs before the check. `frmObjQMX99` needs the same guard for its "End QMX-99" line.

In the sub-record routing test I will feed `.MyName = Other` after the section's End and expect `ProgramName` to stay "ProgramName_v000". The `ReaderKeys` and password tests feed single lines into a fresh master. I will build those with `make_shared` and `Init` instead of `NewMaster()`, because that helper probably runs a whole section through its End line, which would now leave the master closed.